When loading the application store, each insert fetches ahead into the hash indexes' bucket arrays. This only works if boost lays those tables out as the loader assumes. If the layout differs, nothing is fetched and the load just gets slower, with no sign of it. I want a way for a test to see whether the last load actually found those arrays, so the speed-up cannot quietly stop working.

BucketPrefetch looks for its bucket array as the last block cut from the load arena: one pointer per bucket and one more. When it does not find that block (a heap block, or some other layout), m_first stays null and the prefetch call does nothing. The load itself is still correct, which is why the failure goes unnoticed. The code already records what I need, so I will expose it. I give BucketPrefetch a found() accessor that returns whether m_first is non-null. In ApplicationStore::load, after the arena is closed, I work out one flag. It is true only when both byHash and byPathLookup exist and both report found(). I store that flag under m_storeMutex in the same locked block that swaps in the new set, next to m_loadedWithoutDependencies.

A locked getter, lastLoadPrefetched(), reads it back. The member is guarded by the mutex and starts as false, so a store that has never loaded reports false. A load where either prefetcher is missing also reports false. I choose a flag over an assert or a log line because a different layout is a slowdown, not an error, and a test can check a flag directly. The many-records read-back test should assert it is true after reading, which ties the layout assumption to the current boost version.